The wizard's windows should have one keyboard marker, not two. Today the Tab key walks the focus through every control, and the radio buttons and the license text only answer the keyboard while they hold that focus. So the toolkit's focus frame and the default-button ring can sit on different controls at once. I want the focus to stay with the window's default button. The arrow keys should choose among the shown radio buttons of the active group, stopping at either end. When there are no radio buttons, the keys should scroll the shown text. Space should press the focused button.

Today actOnControlKey works from whichever widget has the focus. Tab and Backtab go to moveFocus. That function builds a chain from Qt's nextInFocusChain, keeps the visible, enabled widgets with Qt::TabFocus, and wraps at both ends. Space clicks a focused MarkedPushButton or QRadioButton. The arrow keys on a focused QRadioButton go to moveInGroup, which collects the radio buttons under the same parent, sorts them by y and then x, wraps, moves the focus and clicks. Any other key on a focused QPlainTextEdit scrolls it. With no focused widget inside the content, only Tab and Backtab do anything.

This model fights with the default button. The MarkedPushButton ring is meant to be the window's only marker, and the focus is supposed to follow it. Radio buttons are becoming PaneRadioButton, which takes no focus and whose nextCheckState does nothing, so only the pane sets their value. Once that holds, the qobject_cast of the focus widget to QRadioButton never succeeds, and the arrow keys would be dead. Tab moving the focus would pull it off the ring, which is the double marker I want gone. So the keys must work without reading the focus, except Space. Space presses the focused MarkedPushButton, and only when it is a descendant of the view and shown. Auto-repeat and modifier keys stay ignored.

For the arrows, choose finds its radio buttons with descendantsOf<PaneRadioButton> over the whole content, not by parent. It keeps the ones that are visible to the view and enabled. It picks the group of the checked button, or of the first shown one if none is checked, using LRadioButton::GetGroup through paneOf. Grouping by the pane's own group number is what the framework means by a group. One parent widget could hold two groups, and one group could span parents. Because the parents may differ, the sort compares positions mapped to the view rather than raw x and y. I use isVisibleTo(&view) rather than isVisible so the test does not depend on the top-level window's state. I do the same for the text view.

Edge cases need care. With nothing checked, forward takes the first button and back takes the last. At either end there is no next, so nothing is clicked, and unlike the old code there is no wrap. The key still counts as handled as long as any radio button is shown, so it doesn't fall through and scroll text. choose returns false only when the window shows no radio button at all. In that case shownTextView picks the first visible QPlainTextEdit and scroll gets the key code. A click always goes through postInput as an InputEvent, so the framework decides and the checked state changes only when the pane says so.

Tab handling leaves this file. The chain, the helpers and the QRadioButton include go. Something in WindowView probably has to keep the focus on the default button and stop Qt's own tab traversal. That needs a look, along with the focus frame on MarkedPushButton. PaneWidgets needs PaneRadioButton and descendantsOf. The old person test that made the restart choice by keyboard through focus should be rewritten to fit the new model.

A test should pin these points. Down and Right click the next shown button of the checked group in on-screen order, and Up and Left click the previous one. At either end nothing is clicked and no wrap occurs. Buttons of another group or hidden ones are skipped. In a window without radio buttons, the arrow and page keys scroll the shown text while the focus stays on the default button. Space clicks that button once and ignores auto-repeat. Tab never moves the focus off the ring.